The test that follows a keyboard going away and coming back runs as one data-driven test function with three rows: away for 1, 6 and 20 seconds, ten times each in a normal build. QTest's time limit probably applies to the function as a whole rather than to each row, so together the rows can exceed it and the watchdog can cut the run short. Each time away should fit within QTest's limit on its own, with the same coverage and the same reduced counts for sanitized builds.

Today aKeyboardThatGoesAndComesBackIsFollowedEveryTime takes awayMs and times from a _data function with rows "1 s", "6 s" and "20 s". A normal build runs each ten times; a sanitized build runs 10, 3 and 2. The comment says each row stays within the test function's time limit, but the limit most likely counts the whole function, all rows included. Ten returns after 20 seconds already take more than three minutes before the 6-second and 1-second rows are added, so the three rows together risk the watchdog, even though no row is wrong on its own.

I turn the body into a private helper, followReturns(awayMs, times), and keep its logic as it is: the 5000 ms notice bound, the peer reset, and the final check on answered(). Three slots then call it: aKeyboardBackAfter1sIsFollowedEveryTime with (1000, 10), and the 6 s and 20 s variants with kReturnsAfter6s and kReturnsAfter20s. These two are static constexpr counts that keep the current per-build values: 3 and 2 under ORVELLE_SANITIZED, 10 and 10 otherwise. The helper goes under private: so QTest does not treat it as a test, and private slots: comes back before the three slots. I could also raise the timeout through the environment, but that only moves the limit for every test. Giving each time away its own function keeps each one bounded on its own terms.

The QFETCH calls and the _data function go away. Anything that selects the old function by name, such as a CI filter or a list of tests to skip, needs a look, because the name no longer exists. The counts and delays have to match the old rows exactly so coverage does not shrink. A test run should show that each of the three functions passes, and that none of them comes near QTest's limit on its own.